Listing files under a folder currently means collecting the whole tree into a list and only then dropping unwanted extensions. A caller wants to examine files one at a time, filter each as it arrives, and stop the walk early once it has found what it needs, without building the full list.

Right now CollectFiles is the only public way to list the files of a tree. It hands every non-hidden regular file, skipping links to folders, to the internal walk template, which returns nothing. Its callbacks can't signal "stop", so a caller searching for one match still pays for listing everything. KeepExtensions only works on a finished vector. I'll make walk return a bool and have it unwind as soon as a callback returns false, nested folders included. CollectFiles and SetReadOnlyTree then just return true each time. On top of that I'll add ForEachFile, with the same order and hidden-file rule as CollectFiles, returning false when it was stopped.

For filtering, I'll lift the comma-split and the whole-item, case-insensitive comparison out of KeepExtensions into a small ExtensionFilter class with keeps(path). That way one-at-a-time callers and KeepExtensions share the exact rule, including an empty item matching files with no extension and empty extensions keeping everything. KeepExtensions should then probably just erase_if over !keeps. Tests should pin down that the order matches CollectFiles, that a false return stops the walk at once even from inside a subfolder, that ForEachFile returns true after a full walk, and that the filter keeps the "htm" versus .html behaviour.